Every grid creates its search panel's edit box, find-next, find-previous, highlight and close buttons and the match-case box as soon as the grid's find footer is set up. That happens even when the footer is never shown, and each of those buttons loads its own glyphs. Forms with many grids pay for controls nobody sees. The panel's children should only come into existence when the search footer is actually shown or something asks for them. Until then the footer's colours, font and hidden state must still apply, and once the children exist they must get the full footer settings.

The TSearchPanel constructor builds everything right now. It creates the TRetEdit, wires OnChange, makes the three action buttons plus close and match-case, disables the action buttons and calls LayoutControls. TProStringGrid::InitFindAndFooters then calls ApplySearchFooter, which touches HighlightButton()->Down() when the panel is visible, and the other parts. So the cost is paid for every grid, visible footer or not. I'll keep only SetColor in the constructor and move the rest into a MakeParts method that returns early when FEdit already exists. The pointer fields become nullptr-initialised, and the accessors call MakeParts before returning. I'm choosing that over adding null checks at every caller because outside code that asks for EditControl() keeps working unchanged.

The tricky part is ApplySearchFooter. If it called the accessors, it would build the parts straight away and undo the whole point. So when the parts don't exist yet, it will do one of two things. If the footer is visible, it calls MakeParts and returns. Otherwise it applies only the panel-level settings: colour, ColorTo, hidden, font and zero height. To avoid duplicating the full apply, MakeParts ends by firing a new OnPartsMade event. The grid hooks that event up in InitFindAndFooters to call ApplySearchFooter again, and on that second pass PartsMade() is true. There is no loop, because MakeParts returns early the second time. LayoutControls also needs a guard on FEdit, since it can run from resize or paint before the parts exist. Other direct uses of the raw fields in this file probably need the same check, and I'll look for them.

Tests should pin down four things. A grid whose footer is never shown has no children on its panel, while the panel still carries the footer's colour and font and is hidden with height 0. Making the footer visible creates the parts, and the footer's settings land on them. Calling an accessor such as HighlightButton() on a hidden panel creates the parts and applies the settings through OnPartsMade. Calling MakeParts twice creates nothing new.